Today the recording writes one line per read, so how a device's messages split into bytes depends on when the driver hands data over, not on the device. Each line carries only millisecond time. I want recordings, and the on-screen text, to mark real frames, meaning bytes separated by silence on the line. Each frame should be timed to the microsecond by its first byte. A file named .pcapng should optionally be written as a capture.

At present RelayArrival reads everything from the controller and passes the raw bytes to own.text.AppendText. It also passes them to recorder_.Arrival with the route: Shown, Echoed or Forwarded. Neither the text view nor the recorder learns where within a read a frame begins, or when its first byte came. The fix is to split the read at the moment it arrives. I take MonotonicUs() and the port's Line(), which now carries the program's frameGapUs alongside the driver settings. own.frames.Split then gives me a ReadFrames that I hand both to the text and to the recorder. The split has to happen here, once per read, because later the arrival time is lost. It also means the echo path, where the other channel's text receives the same bytes, shares the same frame starts rather than recomputing them.

Edge cases need care. An empty read still goes through Split and Arrival. A frame can span several reads, so the recorder keeps it open and closes it when the next frame starts, when its silence passes the gap, or when an event arrives. A route change in the middle of a frame starts a new line. Tests should pin down that a frame split across reads becomes one record. They should also check that frame starts line up with the byte offsets and that echoed text matches the recorded frames.